Who owns a level's GUI packs is unclear. A pack loaded for a level is sometimes deleted by the level manager even after the GUI manager has taken it, or while the GUI manager still holds it waiting for deletion. The result can be a double delete or a dangling pointer. Each pack should have exactly one owner at any time, so that it is deleted once and only once.

Right now ParseGUIs releases each freshly loaded pack into m_levelGUIPacks as a raw pointer. ReleaseGUIPacks then deletes any pack that the GUI manager's registry doesn't contain. That check breaks when the GUI manager has closed a pack and is holding it for deletion at the next PostUpdate. The pack has left the registry, but the manager still owns it, so we delete it twice. The list also mixes packs we loaded with packs reused from the GUI manager, and nothing in it tells the two apart.

I'll keep the packs we load in a separate vector of unique_ptr, m_ownedGUIPacks. IsOwnedGUIPack and ReleaseOwnedGUIPack let LoadLevelFile open only packs we own. Once AddGUIPack succeeds, ownership moves to the GUI manager for good. ReleaseGUIPacks then just clears listeners and the owned vector. I'm not asking the registry, because it can't see packs queued for deletion.

The AddGUIPack comment needs to say that the manager owns the pack once it is open. Tests should cover two things. First, the GUI manager dropping a pack while the level still lists it leaves no double delete. Second, reused packs are never reopened.